The xlsx grid exporter and its tests do not match the project's formatting style. Several lines run past the column limit, and one test include is out of order, so a formatting pass or check flags them and every later edit drags in unrelated whitespace noise. These files should be brought into line with the formatter, with no change in behaviour or error text. Separately, the older-format exporter's "too many rows" error should point users to the .xlsx workbook, which holds more rows.

Today `TXlsxGridExporter` builds its `FileError` messages on single long lines. This happens in `check`, in `BeginOutput` when the temporary folder is invalid, and in `EndOutput` when a block read fails. The lambda in `PutTitleRow` packs its conditional onto two wide lines, aligned under the `?`. These lines probably exceed the configured column limit, and the formatter would rewrap them. I want to run the formatter rather than wrap by hand. That way the layout it chooses becomes the settled one: the `.arg(...)` call breaks onto its own continuation, the string literal moves inside a wrapped `FileError(` call, and the ternary gets a break before each operator. A hand-chosen style would just be rewritten on the next pass.

The main constraint is that nothing observable moves. Every message must keep exactly the text "Cannot write the workbook: %1". The test `failedExportKeepsOlderFile` matches on that prefix, and also on "Cannot create file". The ternary must still skip empty titles by returning `LXW_NO_ERROR` and otherwise call `worksheet_write_string`. Only whitespace and line breaks change in this file.

In the test file, the formatter also sorts `<QUrl>` after `<QTest>` and rewraps the `_data` rows. The row names and expected messages stay the same. The one real wording change is in the older exporter's `tooManyRows`. The message keeps its row count from `TXlsGridExporter::MaxRow + 1` and gains a sentence saying an .xlsx workbook holds more. Any test that compares that message in full probably needs a look. Otherwise, the existing export tests passing unchanged is the check I want: they show the reformatting kept behaviour intact.